Loading a shell link and then resolving or saving it loses information, even when nothing was edited. Every field is written back through the ANSI texts. That drops the stored item ID list of the target and any characters outside the code page. Fields the user did not change should keep what the loaded link had.

Today ShellLinkHost::Load reads the fields through object_.Read and copies them into the LinkRecord. Resolve and Save then call object_.Write with FieldsOf(record). Write calls every IShellLinkA setter: description, hotkey, icon location, working directory, arguments, target path and show command. Because those setters take ANSI strings, an untouched field is re-set from its lossy ANSI copy. SetPath also rebuilds the target rather than keeping the ID list the link held. The root cause is that Write has no way to know which fields actually changed.

I plan to have the host remember what Load read, with a loaded_ flag and a loaded_fields_ copy. Both Resolve and Save will pass that copy to Write as an optional second argument. Write will skip any setter whose value still equals the loaded one. The icon file and index count as one field because they share a setter. A host that never loaded anything passes nullptr, and then every field is written as before. The stub platform implementation needs the new signature too. A test should check two things: an unchanged loaded link keeps its target untouched, and a single edited field is still written while the others are not.